Reading rows from the thread-safe memory keystore always copies them into a freshly built array, even when arranged rows already lie contiguously in the store. Callers that only need to look at the bytes want to read arranged runs in place, without copying and without holding store locks while they read.

Today BatchGetItemsImpl walks the keys under every shard lock held shared. Where keys follow an arranged block's rows, it memcpys the whole run in one piece, and it zero-fills absent or wrong-sized keys. The base Keystore is gaining a VisitRowsImpl whose default just calls BatchGetItemsImpl and hands the result over as one span. For this store I override it to hand out arranged runs straight from their RowBlock. I split the walk into a generic WalkInOrder with a run callback and a single callback, so the copy path and the visit share the lookup and prefetch logic. Keeping the shard locks held while the visitor runs is not an option, because the visitor may write to or delete the index.

Rows must therefore outlive their removal. I pin each block under the arena mutex while the locks are held, and drop the locks before calling visit. RowArena::Free marks a pinned block orphaned instead of erasing it, and Unpin erases it once the last pin goes. This is sound because a row's bytes never change while it exists. Rows outside runs are copied, with zeros for missing keys. Tests should pin down that visited bytes are identical to BatchGetItems output in every order. They should also check that a visitor which overwrites the rows and deletes the index still reads the old bytes, that ArrangedBytes shows live 0 but held bytes during the visit, and that held drops to 0 after it ends.